Before every Kermit packet goes out, the pending input is cleared with a read that polls the connection for more bytes. That makes every packet wait on the line, which slows transfers. The clear should discard only bytes that have already arrived, without polling or waiting, and the packet should go out immediately.

KermitSendPacket starts by looping on KermitReadByte until it returns false. The aim is to throw away stale input before the packet goes out. But KermitReadByte probably asks the connection for more bytes. If it does, every packet costs a look at the line before anything is sent. I want to drain only what has already been received. So I loop on the link directly, using ByteReady and ReadByte, and stop when ByteReady is false or ReadByte returns kNoLinkByte. That second check also guards against a link that reports ready but gives nothing back, so the loop always ends. I keep the link in a local and use it for the non-echo Send as well.

The drain after the echoed packet stays on KermitReadByte. There, waiting for the echo to come back is the intended behaviour, so its dropped variable moves down to that spot. A test should show that the initial drain never polls or waits on the connection, that bytes already buffered are discarded, and that the echo path behaves as before.